When an extraction carries the edits of an earlier one into an updated game, an unedited picture can be mistaken for an edit. Suppose the game replaces an image record in place with different content, for example an 8-bit image where a 4-bit one was. The earlier picture is then weighed against the new record and no longer matches it, so the run reports it or keeps it for redoing by hand. A picture should count as edited only when it differs from the record it was extracted from. The carry should then finish cleanly, carrying only the real edits.

Today CarryImageBlock hands the plan a log with one line per record number, up to the larger of the old and new counts. Each earlier picture sits at its old number. So PlanImageList weighs picture I against record I of the updated pack, whatever that record now holds. Afterwards the loop over old records fixes up two cases: a picture whose content moved is prepared again against its new record, and a picture past the end of the new pack goes through FromRemoved. The case left out is a record the game changed where it stands. The same number still exists, nothing moved, so the plan's verdict is used as is. That verdict compares the user's picture with the game's new content. An unedited picture of the old content then looks edited, and it ends up kept with "the game changed image record …". When the new record has another depth, as in a 4-bit record replaced by an 8-bit one, the plan is probably thrown further off.

The root cause is that the plan's line numbers are tied to old record numbers and not to content. I want to compute, before planning, the record each earlier record's content lives in now. That is the same number when Now[I] equals Was[I], otherwise the single record that holds Was[I] according to Where, otherwise -1. I then build the plan's log the other way round. It has one line per record of the updated pack, holding the earlier picture whose content that record holds, and an Owner table maps each plan record back to its earlier record. This way the plan weighs every picture against the record it was actually extracted from, and moved pictures no longer need a second pass.

I could keep the old layout and just add a third fix-up for changed-in-place records. But then the plan would still weigh many pictures against the wrong record, and the fix-up logic would keep growing. Putting the mapping up front makes the plan do the right comparison in the common case. The loop over records then just reads Ours and a shared Target vector.

Some pictures cannot take a slot in the plan's log. The first is a second earlier picture of the same content, since only the first claims the slot. The second is a picture whose content the game no longer holds in exactly one record, because it changed in place, was removed, or is now held by several records. I set these apart. One with a target is prepared against it with PrepareListImage and FromPrepared. One without a target is weighed against its own record as extracted, at either depth. That is what FromRemoved already does, but it no longer concerns removal alone, so I rename it FromBase and reword its comment and that of FromPlanned. Since entries are now looked up by old index everywhere, an OldEntry lambda replaces the Entries list in Keep, in the naming and in the review lines. The loop variable in Landing becomes To so it does not shadow the Target vector. Because everything now rests on the updated pack's record list, I also refuse the block up front with a result line when NewBase is not bbImages, rather than planning against nothing.

Edge cases: an ambiguous content (Where gives -1) now goes to FromBase unless it sits at its own number, so an unedited picture still reads as unedited. An edited picture without a target is still kept, with the "changed" or "removed" wording chosen by whether I < Now.size(). Duplicate pictures with differing edits still land together and are kept.

The test should pin down the reported case. The game goes from fills {1, 2, 3} to {1, 2, 15, 7}, with an 8-bit record where an unedited picture's record was, and picture 1 edited. The run should exit 0 and report "1 edited picture carried (0 to another number), 0 kept". The test fixture needs to support 8-bit records and per-record sizes to build that game.